In the options window, pressing Enter does nothing, while users expect it to act like the OK button: close the window and save what they entered. It should work wherever focus is, including in a text field just typed into.

TOptionsForm is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it probably has no default-button handling and Return never reaches the OK button. BitBtn1Click only calls close(), and closeEvent leads to FormClose and SaveSettings. So Enter should simply take that same path. Saving then stays in one place, and text typed into an edit, which the change handlers already copy into Settings, is saved too.

I could connect returnPressed on each QLineEdit, but that covers only the edits and not the checkboxes or the combo box. An override of keyPressEvent on the form is better. A line edit probably passes Return on to its parent, and I expect most other controls do the same. The override should catch both Key_Return and Key_Enter and hand anything else to the base class. The header needs the declaration, and the source needs the QKeyEvent include. The test should focus Edit2, type a path, and press Return. It should then check that the form is hidden and that RipperOut in the registry holds the typed text.